The vaccination notice's page placement and printer choice are spelled out by hand in each place it is printed: the left and top margins, landscape flag, printer index and Ctrl-held dialog rule. Every printing path should take the referral blank's page and printer settings from one shared place, so they cannot drift apart.

IssueNotice builds the notice and calls PrepareOltlap with a brace-initialised page of merkunit::ReferralMarginLeft, ReferralMarginTop and ReferralLandscape. When the notice is not e-mailed, it prints with merkunit::ReferralPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies. The batch PrintNotices loop repeats the same two literals, differing only in that it passes its own copies count. The notice header declares its own PageSetup struct as well. Any new printout, or any change to how the referral blank is placed, has to be mirrored in every caller by hand.

I am routing both callers through printplace::PageFor and PrintOptionsFor with Printout::Referral. PrintNotices also passes its copies argument. The notice header's PageSetup becomes an alias of printplace::PageSetup, so existing users keep compiling. In IssueNotice I leave out a copies argument. I still need to check that the default reproduces the previous 0 rather than 1. A test should pin down that the Referral page and print options equal the old merkunit values field for field.